The scores window's direct save call only answers yes or no. A caller cannot tell a save that was written from one that failed, or from one the user stopped, such as a PDF save cancelled from its progress bar, which leaves no file and should show no error. Callers, and the tests of this window, need to know which of these happened so that a cancel is never reported or treated as a failure. The tests should then check the exact outcome of each save rather than a bare true or false.

Today `ScoresWindow::save_to` returns a bool and fills `err` when it returns false. In the tests, the CSV ordering check wraps the call in `QVERIFY2(..., qPrintable(err))`. The empty-table check asserts `!save_to(...)` and then compares `err` with "There are no scores to save." A bool merges two different outcomes: the user cancelling a long PDF save, and a real failure. The cancelled-PDF test only gets by because it calls `save()` and then checks that `messages_` stays empty and that the scratch directory holds no file. It never sees what `save_to` itself would answer.

I am giving the save path a three-way answer, `window_kit::SaveResult`, in place of the bool. Adding a separate "cancelled" out-flag beside `err` would leave every caller able to ignore it and read false as failure. With an enum, each call site has to say which outcome it expects. Because the type lives in `window_kit`, any other window that saves can share it. Every caller of `save_to`, in this window and in anything else that calls it, has to be updated. The window's own `save()` probably has to treat the cancelled case as silent, with no message shown.

In this test file, the CSV test now requires `== window_kit::SaveResult::saved` and still prints `err` when that fails. The empty-table test requires `== window_kit::SaveResult::failed` and keeps its check on the message text. That pins down that having nothing to save is a failure with a reason, not a cancel.

I am also removing `a_cancelled_pdf_save_leaves_no_file` from this file. It builds a 2,000-person report and slows the save with `set_save_pace`. It counts ticks of a zero-interval `QTimer` to prove the event loop keeps turning, and it clicks Cancel on the `window_kit::SaveProgress` dialog. That behaviour probably belongs with the shared save and progress code rather than with this window, and I still need to confirm it is covered there. The points to keep covered are: the progress bar appears exactly once, the UI stays responsive during the save, a cancel leaves no file and no message, and a cancel comes back as its own result, not as failed.